Fetching a page through the SOCKS proxy takes far longer than it should. The read keeps waiting until the proxy closes the stream, and proxies can hold it open well after the answer is complete. A fetch should finish as soon as the whole body has arrived.

In fetchThrough, once the header's blank line turns up, the loop switches to body mode. It caps what it keeps at maxBody, which is the caller's limit. After that it keeps reading until the peer closes or errors. When the proxy lingers, every fetch pays for that idle wait, even though the header usually says how long the body is.

My plan is to look for Content-Length in the header text before the blank line and lower maxBody to that value, so the existing cap also becomes the stop point. I lowercase a copy for the search because header names can come in any case. I keep the original text for strtoull, and the offset of 17 skips the "\r\n" plus "content-length:". The search needs a leading CRLF, so a match on the very first line cannot happen. That is fine because the status line never carries it. Taking the minimum keeps the caller's limit when it is smaller.

Chunked replies, and replies without a length, still read to the end of the stream. This is probably acceptable for now. The test clients in the other file also stop at a known length, but readAnswer matches "Content-Length: " only in that exact case. A test should check that a fetch with a known length returns its bytes promptly while the stream stays open, and that the header name matches in any case.